Team import reports failure as a bool plus a string filled in through an out-parameter. The competition, team-row and competition-reading code is moving to returning a result that carries an error class and a message. ImportTeams should report the same way, so callers can check failure uniformly and read the message from the result. Page behaviour and the text shown must stay the same.

ImportTeams reads the competition with GetCompInfo and inserts every team inside RunInTransactionWithRetry, which already yields a TResult. On failure it escapes ErrorClass and Message into the caller's error string and returns false. On success it calls RefreshAfterChange and returns true. ImportTeamsPage declares an empty string, calls ImportTeams only when no parse or CompetitionProblems errors exist, and pushes that string into the errors list if ImportTeams returns false. That out-parameter shape is what UpdateCompetition, SaveRow, UpdateTeams and ReadCompInfo are leaving behind, so I want ImportTeams to return TResult too. It should pass the transaction's ErrorClass through as the failure class. The message keeps the same escaped "class message" text, because the page puts it straight into its HTML list.

I keep the call guarded by errors.empty(), so a bad CSV never touches the database. RefreshAfterChange still runs only after a successful transaction. Other callers of ImportTeams, if there are any, still need a look because the signature changes. A test should feed a failing insert and check that the page shows "Nothing was imported." with the escaped class and message. It should also check that a clean import returns success and triggers the refresh.